The sources don't follow one consistent layout. Inner namespaces aren't indented, closing namespace comments use two spaces before the "//", and constructor initializer lists sit on one line. Short function bodies are squeezed onto a single line, and braced initializer lists have no inner spaces. Depending on who edited a file, it looks different, and unrelated whitespace churn clutters reviews. I want the whole tree, including the atomic file-writing code, brought to one formatting style so later changes show only real edits. Behaviour must not change at all.

Right now this file keeps its helpers in an anonymous namespace inside quillon without indenting them. Those helpers are fail, folderOf, defaultMode and the TempFile class, which removes its temporary file unless it has been committed. The anonymous namespace is closed with "}  // namespace" (two spaces), and so is the outer one. TempFile's constructor puts its initializer and empty body on one line, and writeFileAtomically declares "struct stat existing {};". None of this is wrong. It just doesn't match the layout the rest of the project is moving to, and the other sources have the same mix.

The target style is what a WebKit-like formatter profile produces. Inner namespaces are indented, while the outermost quillon namespace is not. Closing comments become "} // namespace" with one space. Initializer lists break one member per line with a leading comma. Function bodies outside class definitions always go on their own lines, and braced lists get spaces inside the braces, which is why the empty stat initializer becomes "{ }". I'm reformatting the files wholesale rather than hand-fixing the places that look odd, because partial fixes would leave the tree in yet another mixed state. Doing it as one pure-whitespace pass keeps it easy to review: nothing in the token stream should move.

The edge cases are about making sure only layout changes. In this file, the fail message text, the 0666 and 07777 masks, the umask round-trip in defaultMode, and TempFile's destructor logic (close if m_fd is non-negative, unlink unless m_committed) must come out identical. The same goes for the other files. The sitemap helpers must keep kEol as "\r\n". The crawler's file-type captions, the extension table, and kDefaultFileTypes must keep the same order and values. The comments on the Outcome enumerators only realign. Long initializer lists that wrap, such as the frequency names and keywords, must keep their element order. Every source file in the project probably needs the same treatment so the style is uniform, and that still needs a look across the tree.

As for testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and that covers atomic writes keeping an existing file's permission bits and leaving no temporary file on failure. A useful guard is to run the formatter over the tree afterwards and confirm it reports no further changes. That way the style stays fixed from here on.